When a whole score is exported to MusicXML or MIDI, the layout and writing happen on the window's thread, so a long score freezes the window until the file is written. The export should run in the background and report success or failure once it is done, while the window keeps responding. The file written must be the same as today's.

RunExportCommand does everything in one call today. It asks for the path with dialogs.SaveFileName, stores it in context.LastFolder, calls ExportScore on the live score, and warns through the prompter on failure. Everything blocks the caller. To move the writing off the window thread I first separate the save dialog into its own function, which returns the path or nullopt on cancel, and have RunExportCommand use it. The synchronous path stays for callers and tests that want it. Then I add a small worker that takes the score by value. The thread works on a copy made when the export starts, so the user can keep editing. I use QThread::create with a lambda, which is lighter than a moveToThread object and suits a single job.

The result has to come back on the creating thread. I queue a call on a QObject owned by the worker. If the worker is destroyed first, the context object goes too and the call is dropped, so `done` never runs on a dead owner. Start waits for any earlier export, so only one export runs at a time, and the destructor also waits.

The test should export directly and through the worker to the same formats, pump the event loop, and check that three results arrive in order with .txt failing. It should probably also compare the worker's bytes with the direct output. The window's callers still need to be switched over to the worker.